Service rows in the list show each service's command as a one-line subtitle. When a command is enormous, for example tens of kilobytes with many line breaks, every repaint lays out the whole string. That makes scrolling and repainting slow. The row should look exactly as it does now, a middle-elided single line, but the cost should scale with the row's width, not with the command's length.

Today `ServiceRowDelegate::paint` takes the `SubtitleRole` string and replaces every newline with a space. It then hands the whole text to `subtitleMetrics.elidedText` with `Qt::ElideMiddle` at the available width. On every paint of every row, that copies and measures the full command, even though the row shows only a head, an ellipsis and a tail. I plan to put this in a small helper that caches results per font and width. It will measure only a bounded head and tail of the text, at most 2 × max(64, width) characters.

The helper's result still has to equal what elidedText gives on the flattened whole string. Each cut has to land on a character boundary so it never splits a surrogate pair. A change of font or width has to force a fresh layout. Because paint is const, the cache lives as a mutable member, `m_subtitles`, in the header. Tests should cover short text with line breaks and 100 KB text. They should also cut emoji at the head and at both ends, check several widths, and switch fonts and widths.